The setup sources have been split into catalogue and screens subfolders, the printer list has become a printer picker, and `SelectPrinterAction` now takes the menu key. The movie.cfg fuzzer still includes the old flat header paths and calls `SelectPrinterAction` with no argument, so it no longer builds. It needs to follow the new layout and keep fuzzing the whole run, including the printer step, as before.

Today the fuzzer includes `setup/code_field.h`, `setup/config_records.h`, `setup/config_run.h`, `setup/config_state.h`, `setup/printer_export.h` and `setup/printer_list.h`. The other moved files use new paths for the same headers. Records, state and export now live under `setup/catalogue/`. Code field, config run and the picker live under `setup/screens/`. The run test now calls `SelectPrinterAction(menu.Key)`, so the fuzzer's call with no argument no longer matches.

My plan is a mechanical fix. I'll point the includes at the new paths and replace `printer_list.h` with `screens/printer_picker.h`. I'll also add `screens/config_menu.h`, which probably declares `menu`, since the fuzzer now needs `menu.Key`. The call site changes to pass `menu.Key`, the same way the run test does. I'll update the header comment to say "printer picker" instead of "printer list".

The flow around the call stays as it is: the Enter key is pressed, `OpenConfigRun()` runs, the printer step is skipped when `RunAbandoned()`, then dialogs are disabled, followed by `ShutdownWriteBack()` and `DeleteTemporaryIndex()`. I still need to check that `menu.Key` holds a sensible value at that point in the fuzzer, since the fuzzer may not enter through the menu. The check that matters is that both the full fuzzer and the records-only build (`FB_FUZZ_RECORDS_ONLY`) compile and run over a small corpus.